In the record editing window, the only way to change a record's picture is through the existing controls. Dragging an image file from a file manager onto the picture area should work too. The drop should be accepted, and then the user is asked, with the file named, whether to replace the current picture. Cancel leaves the picture unchanged. Replace puts in the new image and shows it right away. Undo should bring back the old picture, just as it does for any other picture edit.

The picture widget, app.edit.imgEdit, probably does not accept drops today: a drag-enter carrying file URLs is ignored, so dropping a PNG on it does nothing. I want the widget to accept a drag-enter when the mime data holds local file URLs, and on drop to take the first URL and load it through the same path the existing picture-file import uses. The formats covered by the PictureFiles tests then behave the same for drops. The widget also needs setAcceptDrops, or it must handle dragEnterEvent/dropEvent on purpose.

The confirmation must not come up inside the drop handler. A modal dialog running inside a drag-and-drop event loop causes trouble on several platforms and leaves the source application stuck waiting. So I queue the question until after the drop returns, probably with a queued invocation. The message names the file, and on Replace it goes through the same undoable picture-change command the other edits use, so undo restores the prior picture. Drops of non-file data, or of files that are not images, should be refused or reported, not applied silently.

The test builds a yellow PNG in a temporary dir. It sends QDragEnterEvent and QDropEvent straight to imgEdit and checks that the enter is accepted. It answers the dialog with Cancel first and then Replace, and waits for the question, because the question arrives after the drop. It checks that the file name appears in the question, that Cancel leaves picture(2) alone and Replace changes it, that the centre pixel shown is yellowish, and that undo brings the original back.